Reading a drop with many messages is slow. Each member read from a reply (ttl, maxMsg, alias, type and so on) parses the whole JSON text again, so a large reply gets parsed once per member. The reply should be parsed once per operation and read from there, with the same error reporting as today.

In the base API class, getMemberJSON parses the reply, looks up the key and dumps the member back to text. getStringMember and getIntegerMember then parse that text a second time. readDropData calls these seven times on the same string, and readMessages parses the "messages" member again. That is several full parses of one big reply, plus a dump and re-parse of every member. I want protected helpers in the header that take an already parsed nlohmann::json: parseReply, memberOf, stringMemberOf and integerMemberOf. The header therefore needs the nlohmann include. memberOf can return a const reference, which avoids copying the messages array.

I will keep the string-taking getters as thin wrappers so other callers keep working. One edge case is that memberOf now gets an arbitrary json value, so it must check is_object and report through invalidReply. Missing members, non-text members and integers outside int32 must still end in invalidReply with the same wording as before. Tests should cover these cases and also that a drop reads the same as before.